The sidecar codec tests need to follow the reworked indexes. The id index now keeps only a digest of each id, and the writer needs the table's (id, row) pairs passed separately to put the id map in the file. Column indexes hold numbers as ordered records and texts in a per-column map. The test helpers still fill maps in the old way and print ids by name. The fixture has to give the writer real id entries, and the dump has to show digests, so that the round-trip tests keep checking what is actually stored.

The test helper `col_index` currently turns each posting tag into its byte key with `posting_key_of_tag` and inserts every row key through `map.column_mut(pk.column).insert(...)`. That assumes one KeyMultimap per column. The map now keeps numeric values as ordered records and text in a KeyMultimap. So I split the bytes: when `number_rec_of_posting(bytes, 0)` yields a record, I build an `OrderedBuckets::Recs` with one Rec per row key, carrying the record's bits and kind. I hand it to `load_numbers(pk.column, recs, 1)`. Otherwise the bytes go through `insert_text_posting(pk.column, bytes, keys)`. Both return a success flag, and I wrap each call in EXPECT_TRUE so a rejected load fails the test instead of silently producing an empty index. The sample uses a text posting ("tnote") and an integer one ("i-1") with extreme row keys like I64_MIN and I64_MAX, so both branches get covered.

`write_id_index` now writes the caller's `id_entries`, not the map's contents. It only claims the index is whole when the index is built, the entry count matches the map size, and the ids are distinct. If the fixture leaves `id_entries` empty, the writer would emit an empty, unbuilt id index and the round trip would quietly lose the ids. So `sample_record` has to set `t.id_entries` to the same three pairs it gives `id_index`, including the non-ASCII "ü" and the empty id.

`describe_tables` cannot name ids any more, because the map holds digests. I switch it to `for_each_digest` and print one line per row key as the digest and the key. Lines are still sorted, so the output stays stable regardless of hash order. The round-trip test should confirm the id index comes back built with the same digest-to-row pairs.